The settings-store fuzz harness does not match the project's formatting rules. Its includes are out of order, and one long call is wrapped differently from what the formatter produces. It should be brought in line with the formatter so that format checks pass and the test sources read consistently, without changing any behaviour.

The fuzz harness includes "platform/settingsstore.h" before "fuzz/fuzz_folder.h". With the formatter sorting includes alphabetically, "fuzz/..." comes first, so I swap the two. The SettingsStore::KeyOf call inside reference.value() is wrapped with its arguments aligned far to the right. The formatter prefers breaking after the opening parenthesis and indenting the arguments on the next line, so I rewrap it that way. The argument list stays exactly the same: the name from QString::fromLatin1, kFirstPart and kSettingsSubPath.

This is the same formatter pass being applied across the test sources, and the lambdas, initializer lists and if/else bodies elsewhere get the same treatment. Nothing about the comparison between store.Read and the QSettings reference changes. That includes the check for a QString typeId and the truncation at an embedded NUL. No new test is needed. The guard is that the harness still builds and a format check over the file reports no differences.